At startup the game already clears leftovers from interrupted saves and snapshots. It does not clear leftovers from interrupted writes under data/tmp, or from interrupted news-program work. A killed run can leave these behind to clutter the folder or confuse the next session. Startup should clear them too, before any game begins.

Today startup changes into the game folder and calls removesaveleftovers and RemoveSnapshotLeftovers. Only then does it build and show the title. Nothing is running yet at that point, so anything a killed step left half-written belongs to no live game and can go. Two kinds of leftover are missed. The first is scratch output from interrupted writes under data/tmp. The second is whatever the news-program code leaves mid-way. I add a call to RemoveWriteLeftovers("data/tmp") and a call to RemoveNewsLeftovers, placed next to the existing cleanups. I also include model/Unewsprogram.h for the news call. I add a short comment explaining why this is the right moment.

Both helpers still need a look. RemoveWriteLeftovers probably has to cope with odd entries, since a leftover may not be a plain file. The new EntryExists check, which treats a dangling link as nothing, suggests that. Both helpers should quietly do nothing when the folder is missing. A test should plant leftovers in data/tmp and news-program leftovers. It should then check that startup removes them and leaves real saves untouched.